Several places decode palette indices from 1-, 4- and 8-bit DIB rows with their own inline bit arithmetic: the fuzz harness's index check, the GIF writer, and TGA row mirroring. The copies can drift apart. All of them should use one well-tested reading of packed pixels, so they agree on bit order.

The fuzz target walks every pixel of the decoded DIB and traps if an index is at least the colour count. For each pixel it picks the index with a nested conditional. At 8 bits it reads the byte. At 4 bits it takes row[x/2] shifted by 4 for even x and by 0 for odd x. Otherwise it takes bit 7 - x%8 of row[x/8]. The GIF writer repeats the same logic in a slightly different form. If the harness checks indices with its own copy, a bug in the shared reader would pass unnoticed in exactly the code being fuzzed.

So I'll have the harness call PackedIndex(row, h.biBitCount, x), the same accessor the GIF writer and TGA mirroring now use. The packed_dib tests cover it: for each depth they write and read one pixel, check that its neighbours are untouched, and check that the leftmost pixel sits in the high bits. Everything else in the harness stays as it is: the row stride computation, the colours bound and the trap.